CompileContext carries a long run of one-line methods that only forward to its CodeEmitter: emit, emitCopyOf, flushResult, localMark, popLocals, currentList, codeList, lastInstruction, enterJumpScope, inheritJumpScope and others. Each new emitter operation invites another forwarder. The class grows wide, and statement compilers reach the same state through two spellings. The wanted result is a context that exposes the emitter once and keeps only the entry points that add something of their own. Callers such as the for-each loop, switch and try compilers should go to the emitter directly. Generated code must stay exactly the same.

Today the for-each loop compiler reaches the emitter through CompileContext wrappers. compileForEachLoop takes its local-variable mark with context.localMark() and its code position with context.currentList().size(). It then calls context.popLocals(mark) on each early return and at the end. compileForRange flushes source and end through context.flushResult and emits the initial mov through context.emit. Each of these wrappers is a one-liner that calls the same-named method on emitter_, except currentList, which maps to emitter_.current(). The context already has emitter() accessors, so the wrappers only duplicate them.

I plan to delete the pure forwarders and have callers write context.emitter().X. I keep the methods that carry their own behaviour. emitToMainList is an override and stays. bindLabels passes errorCount() != 0 and stays. flushResultInto is declared separately and I leave it alone. Keeping the wrappers and adding more would mean the class has to change with every emitter change, which is the problem I am fixing. Moving the emitter out of the context entirely would be a much larger change than this needs.

In this file every replacement must map to exactly the same call. currentList() becomes current(), and the other names stay as they are. I must keep the popLocals(mark) call on all three early-return paths as well as at the end: the failed compileValue, the null source, and the non-stack-slot variable. The codeMark cast to uint32_t stays as it is. The emit call now sits at a longer indent, so only its line wrapping changes.

Other users of the removed methods need the same edit. That includes the switch compiler (emit, emitCopyOf, lastInstruction, localMark, current, enterJumpScope) and the try/finally code (inheritJumpScope, localMark, popLocals, current, emit). The try code also calls context.bindLabels, which stays. Once the declarations are gone, the compiler will flag any caller I miss. I still need to grep for uses of codeList, function(), appendCode, switchCodeList and codeAt, because those forwarders disappear too and their callers are probably elsewhere.

The change is meant to leave behaviour untouched, so the existing compilation tests are the check. Each case should produce the same instruction stream as before. That covers for-each and for-to loops, including the leading-init form where k is 1 and the error paths for a non-stack variable. It also covers switch in its compare-chain, sparse and jump-table forms, and try with and without finally. A build that succeeds with the forwarders gone confirms that no call site still depends on them.